zazezovovad-set's command line and its check of a set need tightening, and the check should judge unfinished terms the way the console's association editor does. Options such as -C should work after the command too, and --version should print the tool's name and version. An unknown option, -C with no folder, or --replace with anything but import should be refused as usage errors. Anything after -- should be read as a plain argument, even "-1". The check should report terms that are only spaces or no-break spaces as empty. It should also report a box still holding an editor's label ("Konacno" or "R"). A term with spaces around real text is fine.

The console editor decides which boxes look unfinished: blank after trimming, or still holding the box's own label. The set tool's check should use exactly that rule, so an editor warning never disagrees with a check report. I am moving the rule into a shared companion unfinished-term check that returns its kind, Blank or BoxName. The editor's namesWhere then asks it per record instead of keeping private predicates. Since the store holds Windows-1250 bytes, the byte 0xA0, a no-break space, has to count as blank just as QString::trimmed treats it in the editor. Both labels count: the console's "Konacno" for the final box and the game editor's "R". A term with spaces around real text must stay quiet.

The check's data rows should pin these cases. A record padded to 20 spaces in D3 reports "D3: prazan pojam". No-break spaces around a space in A3 report "A3: prazan pojam". "Konacno" and "R" in the final box both report "R: ostala je oznaka polja iz editora". " x " in D3 reports nothing. The existing B3 byte-0x81 row keeps its message.

On the command line, I want options read wherever they stand, not only before the command. A missing folder after "list -C nowhere" should fail with exit 1 and "nowhere: No such file or directory", as the leading form does. Usage mistakes get exit 2: "nepoznata opcija all" for --all, "posle -C nedostaje fascikla" for a bare -C, and "--replace ide samo uz import" when --replace comes with export. --version exits 0 and prints "zazezovovad-set " followed by ZAZ_VERSION and a newline. After --, "-1" is a set number, so "show -- -1" fails with exit 1 on opening pojmovi-1.txt rather than being taken as an option.